The test sources do not build cleanly when several of them are compiled together, probably as one translation unit. They reuse the same short helper names at file scope; the player-files test, for example, declares a struct named `Case`. Each test file's file-level helpers need names that cannot clash with another test's. The tests must check exactly what they check today.

The player-files test declares a file-scope struct `Case` holding each scenario: a name, the folder contents before the step, a read-only flag for Option/sav, the step to run, and the keys. The table in `AHostileGameFolderKeepsWhatThePlayerHas` uses it, and so do the loop over that table and `RunStep`. The view test also defines a file-scope `Case`, and other stage tests have generic constants like `kBossCode`, `kLift` and `kMapCols`. If the test files are merged into one unit, these names probably collide. An anonymous namespace does not help in that case, because the merged files share it.

I'll rename the struct to something specific to this file and update the three places that use it. It is a plain rename, so the fields, the aggregate initialisers and the test logic stay as they are. I could wrap each file in its own named namespace instead, but distinct names are smaller and match what the other files are doing. The struct named `Case` inside a Stage29 test function is at block scope and can stay. No new test is needed. A combined build that compiles, with every existing case still passing, is the check.